The decoded fiscal document types are named with bare nouns: Sale, Refund, Rollback, Report, Deposit, Withdraw, CardHolderWithdraw, and ItemCode for an item's code. Next to the protobuf Sale/Refund/… request and response messages and the operations of the same names, it is hard to tell a decoded document from a request or an action. I want every document type named so it reads unmistakably as a document, with callers using those names: SaleDoc, RefundDoc, RollbackDoc, ReportDoc, DepositDoc, WithdrawDoc, CardHolderWithdrawDoc, and CodeBlock for item codes. All decoding, encoding and checking code must keep working exactly as it does now.

This file checks successful responses against their requests. Each check_success overload parses the protobuf response with parse_exact. It decodes the binary_doc bytes with read_document<T> into a cv:: document type, then compares that document's header, totals and items with the request and response. The cash operations go through check_cash_op, which takes the request type, the response type, the document type and a sign (1 for deposit, -1 for both withdraw kinds). Every one of these places names a cv:: document type by its bare noun. The rollback check also decodes the request's target into a cv::Sale so it can compare currencies.

The document types are being renamed project-wide. The decoder's get_body overloads and the decode switch move to SaleDoc, DepositDoc and the rest. The encoder's put_body overloads do the same, FieldGet and FieldPut take CodeBlock, and the random generator and round-trip test use the new names too. Once the old names are gone, this file no longer compiles, so it has to follow.

I could leave aliases such as using Sale = SaleDoc in the cv namespace and skip touching this file. I don't want that. The point of the rename is to stop a bare "Sale" appearing next to pb::SaleRequest and pb::SaleResponse. Aliases would keep both names alive and let new code drift back to the ambiguous one. Changing the call sites directly is small, mechanical work: the three check_cash_op instantiations, the template arguments and local variable types in the sale, refund, rollback and report checks, and the rollback target's type.

No behaviour changes. The decoded fields (header, total, items, device_id, tax_number, target_number, lines) keep their names. Only the type names change, so the comparisons and failure messages stay as they are. One spot needs care: the rollback target must still decode as a sale document, now SaleDoc, not as a rollback. The tests still pass 1 and -1 to check_cash_op exactly as before. I'll also look for anything else in the project, such as other test helpers or tools, that still uses the old names or ItemCode and moves along with these.

The round-trip test already builds every document kind with the new names and compares what is read back. Together with a clean build of this checker, that pins down the rename: it should compile with no old names left and behave the same. I'll run the existing checks afterwards to confirm that requests which passed before still pass and failures still report the same messages.